The default addresses for the file finder, the KDN finder and the rules update download point at placeholder hosts, not the real vendor servers. Out of the box these lookups and update checks can't reach anything. The defaults should use the vendor's production support and FTP hosts.

Settings holds three static constexpr defaults: kDefaultFileFinderUrl, kDefaultKdnFinderUrl and kDefaultRulesUpdateUrl. The member fields such as fileFinderUrl start from them, and the comment says an empty text means "use the default". All three currently name a placeholder domain, so any user who never overrides them gets lookups and rules updates aimed at hosts that are not the company's. The fix is to point the constants at the real support host and the real FTP host. The paths stay the same: servlet/filefinder?name=, servlet/kdnfinder/ with its trailing slash, and allupdates/rules.xml. The schemes stay https for the finders and ftp for the rules.

I'm only changing the constant values, not the fallback logic. That way the empty-text fallback and the field initialisers pick up the change without extra work. Settings files that already hold a non-empty custom URL probably keep it, which seems right. I still need to search the code for other copies of the old host, for example in docs, tests or a settings dialog. A test should check that default-constructed Settings and empty-string fallbacks return exactly the new URLs, and that the file finder URL still ends with "name=" so a name can be appended to it.